The --expand run of the window benchmark begins its measured commands with Full Expand of the scanned folder. That never exercises the case of a single very wide folder, one with a great many child folders, being opened on its own. The sort work for such a folder is now split across slices, so the benchmark should time opening the widest first-level folder before Full Expand, the same way a click on its expand box would.

Today the Steps list for --expand has one entry before the view-type and sort-mode steps. It sets the current node to the root's FNode and calls ExpandClick. The sweep's Slice loop now keys a folder's children in chunks of up to 1024 per pass. A folder whose keys take more than one slice is the case that matters, and it comes up most clearly when one huge folder is opened by itself. Whether a plain expand of a folder actually goes through the sweep still needs checking in the tree's expand path. I want a step that behaves like the user clicking the box, so I call QTreeView::expand on the view found by findChild with the object name "Tree". I do not call an internal sweep method, because that would bypass whatever the view and model do on expansion. The step also needs the QTreeView include.

To choose the folder, I take index (0,0) as the top and pick the child with the largest rowCount. The first valid child is the starting candidate, and only a strictly larger count replaces it, so ties keep the earlier row. rowCount gives child folders in the model, which matches "most folders". If the top has no children, Largest stays invalid. Expanding an invalid index should be a no-op, but that is worth checking.

The step runs before Full Expand, so the later steps start from a tree that already has that folder open. The header comment needs to describe this new first step. The run should then show this step's finish time and the longest stall, and that stall should stay near one slice.